Several places in the tool spell out a code point's name ("U+00E9") each in their own way. They also decide by their own round trips whether a piece of text is valid UTF-8 or fits Windows-1252. A page charset check, a field-edit message and a project-text fault can therefore drift apart. The wanted outcome is one agreed answer for both questions everywhere, with the messages users see left unchanged.

Today `PageCharset::encode` decides whether a part fits UTF-8 by encoding it and checking that `QString::fromUtf8` gives the same text back. It decides whether a part fits Windows-1252 by checking that `decodeAnsi(encodeAnsi(part))` equals the part. Both are indirect. The UTF-8 round trip fails when a lone surrogate turns into something else, and also when a leading U+FEFF is dropped as a byte-order mark; `part.isValidUtf16()` says the first directly. The Windows-1252 round trip depends on how `encodeAnsi` and `decodeAnsi` treat characters and bytes that have no mapping. Asking `CharacterSet::western().holds(part)` puts that decision with the character set the rest of the tool already uses, so page encoding and other checks agree. The byte output still comes from `toUtf8` and `encodeAnsi`, so only the yes/no answer changes source. The file's own `isValidUtf8` round-trip helper goes away. Any remaining caller probably needs to use the shared check elsewhere, and I still need to look for those callers.

`describeCharacter` builds "U+" plus four or more uppercase hex digits inline, and the menu code does the same. I am moving both to one shared `codePointName`. Its output has to match the old format exactly, including the zero padding to four digits and uppercase hex for code points above U+FFFF. Tests should pin down a few things. `describeCharacter` text must stay the same for a control character, a surrogate and a printable character. A lone surrogate must fail the UTF-8 path. A character outside Windows-1252, such as U+4E00, must fail the Western path, while a literal '?' still passes.